The xbase tests each build fixture paths by hand from the shared directory plus "/fixtures/...", and each keeps its own copy of the path and listing helpers. Tests should find fixtures through one common location. When a fixture file is missing, they should fail with a message that names the missing path, not a confusing parse error or a silent empty read.

Right now this tool test's Golden() joins SDX_SHARED_DIR and "/fixtures/xbase-golden/". The golden-tables test, the expression test and two helper headers each repeat that concatenation, and several of them carry their own FixturePath, FixtureDir, LoadListing or ReadJson. I want one shared test_fixtures.h that these headers include, and SDX_FIXTURE_DIR already pointing at the fixtures folder. Here that means Golden() drops the "/fixtures" segment. The build will probably need to define SDX_FIXTURE_DIR, and that still needs a look.

The truncation test in ExitCodesTellUsageFromBadFiles reads Alarms.dbf and writes its first 100 bytes to a cut file. If the fixture is absent, bytes comes back empty and substr(0, 100) gives an empty file. The dump would still likely exit 1, so the test would pass for the wrong reason. I'll assert the read is longer than 100 bytes and name the path in the failure.